The instrument simulator is meant to move bytes no faster than a real serial line: 10 bits a byte at the baud rate. Its pacing works from a whole-microsecond time per byte, which rounds 86.8 µs down to 86 µs at 115200 baud. Over a second of traffic it therefore runs about 9 ms ahead of a real line, so load-time benchmarks compared against line time look better than they are. Pacing should never get ahead of a real line, in either direction. The tests should prove this with a bound worked out independently of the simulator, to the microsecond.

Today the only pacing check is pacesRepliesAtTheBaudRate. It multiplies the byte count by SimDevice::byteMicroseconds(57600) and allows 5 ms of slack. That tolerance hides the real flaw. A per-byte time in whole microseconds loses the fraction on every byte. At 57600 baud a byte is 173.6 µs, and at 115200 it is 86.8 µs, yet the simulator counts 86. Over 11520 bytes, one second at 115200, that is roughly 9 ms early. The gap grows if each byte is also released when it starts instead of when it would have finished. The benchmark's ratio of load time to line time rests on this pacing, so the error flatters the result.

The fix is to stop working per byte and compute line time for a whole count, rounding up once. I'll add SimDevice::lineMicroseconds(baud, bytes) for this. A fractional per-byte figure would still be open to drift, and a total taken from the count cannot drift. The existing test switches to it. A new test, lineTimeIsRoundedUp, fixes the numbers. One byte at 115200 gives 87. 11520 bytes give exactly 1,000,000 and 11521 give 1,000,087. Three bytes at 57600 give 521. Zero bytes, or a zero baud rate, give 0, so an unset rate never divides by zero.

The timing tests must not reuse the function they check. I'll give the test file its own lineTimeUs, computed in double as bytes × 10e6 / baud, and compare against that. sendingNeverRunsAheadOfTheLine asks the instrument to send 11520 'U' bytes at 115200 baud. It keeps draining the terminal so the sender never blocks. On each pass it reads bytesSent and only then the clock, and asserts the line time of what was sent is no more than the elapsed time. The order matters: the clock reading can only be later than the count, so the check never fails unfairly. The loop stops at 10 s so a stall fails the final comparison instead of hanging.

bothDirectionsTakeTheirWholeLineTime covers the receive side and the reply together. It writes 11520 zero bytes followed by an encoded AB command, waits for the reply's two 0x7E flags, and confirms "AB" was the only code received. The time of the last byte must be at least the line time of request plus reply. This needs two RawLine helpers. writeAll handles a write larger than the terminal buffer: it polls for POLLOUT and gives up after a second with no room. readFlags reads until enough flags have come and stamps the clock after each read, up to 3 s per read. Both checks are lower bounds only, so a slow machine doesn't fail them.

To share code, I'll pull the poll-and-read step out of readUntilQuiet into readOnce, which returns false on timeout or a read of zero or less. readUntilQuiet keeps its loop condition: elapsed under max(limitMs, waitMs) and a successful read, with waitMs becoming quietMs after the first read. readUntilQuiet(0, 0, 1) therefore waits a millisecond for the first bytes and then stops after that one read. That is what the sending test needs to keep room in the terminal.

On the simulator side, pacing probably has to be measured against a clock for the total bytes in each direction, and a byte released only once its whole line time has passed. The receive path needs a look too. A reply must not go out before the incoming bytes could have arrived. Callers of byteMicroseconds, such as the benchmark's line-time figure, should move to the total form.